CRegisterTimeEvent, like the other scheduler request and response messages, can be compared with IsEqual but gives no hash that agrees with it. Messages that compare equal should produce equal hashes, so they can be deduplicated or looked up in hashed containers.

Today CRegisterTimeEvent overrides IsEqual. Two messages count as equal when they have the same `timeEvent` and when this message's user data calls the other's user data equal; the request id is ignored. The class does not override GetHash, so whatever the base class provides probably does not follow that content. Equal messages can then hash differently. I'll declare a GetHash override in the header, with a comment saying it mixes in the same content as IsEqual, and add <cstddef> for std::size_t. The definition probably goes in the source file through the shared HashContent helper, as CGetRemainingTimeByUserDataRequest does with its userData_. Here I'll pass timeEvent_ as well as userData_.

I will not include the request id. If I did, equal messages would hash apart. The user-data part has to rely on the user data's own hash, and I still need to check that it agrees with its IsEqual. The same declaration is needed on the sibling sleep, time-zone, occurrence and time-range messages. A test should build two messages with different ids but equal event and user data, and assert that IsEqual holds and the hashes match.